The screenshot tool, like the main window, form model and clipboard reader, names form controls with hand-typed string literals such as "Label4" and "Option1_1". A typo compiles silently and only misbehaves at run time. Control names should be checked by the compiler everywhere.

The screenshot program builds the main window, fills the grid with sample places, and then drives the form by name. It sets captions on Label4 and lblNPlaces, makes lblNPlaces visible, clicks Option1_1 and Option2_1, and clicks Image2_0. All of these are u"" literals. FormModel looks controls up by name, so a misspelled name is only caught at run time, if it is caught at all. The same names are repeated in the FormModel constructor, in the frame layout table in MainWindow, and in the clipboard reader.

I am switching all of these to the shared ctl:: names from form/ControlNames.h and adding that include here. Those names are QStringView-compatible, which is what setCaption, setVisible, clickOption and clickControl take, so behaviour should stay the same. A renamed or mistyped control then fails to compile instead of failing silently. The captions themselves stay plain text. A check could compare the screenshot output before and after, since the rendered window should not change.